An unknown device code page is only rejected by the export, import and show commands. Each of them repeats the same check, and any other command accepts a bad value without complaint. Validate the code page once, for every command, before it runs, with the same message and usage exit code.

RunExport, RunImport and RunShow each call DeviceText::IsKnownCodePage on context.options.deviceCodePage after their argument check. On failure they print "unknown code page" and return kExitUsage before ConnectDevice. That is three copies of one check. Commands without the copy probably never validate the option, so behaviour depends on which command is run. The option is global, so its validation belongs in main after parsing. I place it after the "help" short-circuit, so help still prints with a bad code page, and before the CommandTable lookup.

One ordering edge case: an unknown command given with a bad code page will now report the code page rather than the unknown command. In export I drop the per-command check and the DeviceText include, which it probably no longer needs; main gains that include. Tests should pin down that export, import and show still exit with kExitUsage and the same message, that some other command now does too, and that help is unaffected.